When a block's picture cannot be loaded, the editor stops whatever it was doing and reports only the raw loader message. Drawing should go on, with the Unknown picture in the block's place. The user should be told once which picture failed and why.

Today a picture that fails to load stops the handler. It throws a PictureError, and the message reaching the user is the loader's bare text. For a FIFO named Pipe.bmp that text is "Pipe.bmp: not a regular file", and this test expects exactly that single string. The wider behaviour is changing. A missing or unreadable picture is now drawn as the Unknown picture, turned by the record's flags. The failure is reported once, not at every redraw, in a sentence that starts "The picture X.bmp cannot be loaded" and carries the loader's reason in parentheses.

So for pipes, the refusal reason no longer stands alone as the whole error. I still want exactly one error. I don't want to pin the full wrapper wording here, since other tests cover that. It is enough to check that the single error contains "(Pipe.bmp: not a regular file)". That keeps the reason and its parenthesised placement. On failure it prints the message to help debugging.